The dialog calls in the notes transfer and the ADIF conversion code take the message text and the window title as two plain strings. Message comes first, title second. Nothing stops a caller from swapping them, and a swapped call still compiles but shows the title as the body. Each tool also spells its icon choice differently. The order should be one that the compiler checks. Title should come first everywhere, as in a message box's visible layout, and the icon choice should be spelled the same in every tool.

Today `NotesTransfer::openFiles` calls `dialogs_.showMessage(text, title)` with two QStrings. One example is the "Same file" warning when the notes path and the logbook path are the same. The two "db Open Error : " reports after `library_.open` fails, once for the notes file and once for the logbook, follow the same pattern. The conversion side passes a third argument, `ConversionDialogs::Icon`. Because both leading arguments are QString, a reversed call compiles without complaint. That is the root of the problem.

I'm wrapping the title in a distinct `DialogTitle` type and putting it first. The alternative would be a convention comment or a reordering alone, but neither catches a mistake at compile time. I assume the wrapper must be explicit, so a bare string can't slide into the title slot. The icon becomes a shared `MessageIcon` enum, no longer nested in `ConversionDialogs`, so these three calls now pass `MessageIcon::None` explicitly. I'm keeping None and not choosing a warning icon, because as far as I can tell that is what the two-argument form showed. That default still needs a look. The text and title strings themselves stay as they are, including the `returnCode(dbStatus_)` suffix in the title and the trailing period after the path.

Other things have to follow. The conversion run, the notecart form constants `kNotesTitle` and `kLogbookTitle`, and `askText` all change the same way. The dialog interfaces, the Qt implementations and any fakes change too. The Qt dialog tests should check that the title argument lands in the window title and the text lands in the body. They should also check that `MessageIcon::Exclamation` still maps to a warning icon.